The folder-loading benchmark reports load time, peak memory and file-access figures for each generated folder of movies. It counts as a success whenever the load reports it finished, even if fewer movies appear than were put in the folder, or if some of them came up without their cover. The figures from such a run describe less work than was meant, yet they look valid. The benchmark should know how many movies each folder holds. It should fail with a plain "MISSED" note when not every movie, or not every cover that exists, was loaded.

Right now the child process, started with `--load`, gets the folder path and the cover's offset and length. It loads the folder, counts the arranged movies and how many have `coverIsSet()`, and prints them. Its verdict rests only on `loaded`: it appends " [not all loaded]" when that is false and exits 0 or 1 on the same flag. The child never learns how many movies the parent put in the folder, so it has nothing to compare the counts against. A load that drops movies or covers but still sets `loaded` passes, and its timings and per-movie averages still look meaningful.

The fix is to give the child the expected count. The parent already has `count` when it calls `fillLibrary`, so it can pass it on the command line, between the folder and the cover range. The argument check then expects 6 arguments instead of 5. I read the count with `atoll` and pass it into `loadFolder` as a `long long`. I could try to count the files in the folder from inside the child, but that trusts the same folder the load works on. The parent is the one that knows what it meant to create.

The condition for success becomes: `loaded`, the number of arranged movies equals `count`, and the number of covers equals `count` when the cover range has a nonzero length, or 0 when it has none. That last case matters. `coverRange` returns an empty `FileRange` for a source movie without artwork in the file. Expecting zero covers there keeps such a folder from failing for the wrong reason. It also catches a load that reports a cover where there is none.

I widen `covers` to `long long` so it compares cleanly with `count` and the movie count, and change the format from %d to %lld to match. The note becomes " -- MISSED: not every movie or cover of the folder loaded", in line with the MISSED wording other benchmarks in the project now use. The exit code follows the same `done` flag, so the parent's `benchfiles::run` call sees a failure and `main` returns 1, as it already does when `fillLibrary` or the run fails. The per-movie access line stays as it is. I leave the inline arithmetic that turns the access counts into per-movie figures alone.

To check it, run the benchmark normally: every folder should report its full count and, for a source with artwork, the same number of covers, with no MISSED note and exit 0. Then, by hand, pass a count one higher than the folder holds, or a nonzero cover range for a movie without artwork. Each should print the MISSED note and exit 1. A run with the old five-argument form should no longer match the `--load` branch. It would probably be taken for the normal benchmark invocation instead, so the parent must always pass the count now.